Copy Text and Print Table build the report's captions by reading them off the statistics dialog's labels. The report therefore depends on that dialog and on whatever its labels hold at the moment. Meanwhile the dialog and the report each work out the same figures (head, meter, logging interval, extremes, reference, heading) in separate code. I want one description of a district's statistics that both the dialog and the report take from the model. The copied and printed text should then match what the dialog would show, without the report ever consulting the dialog.

Today `frmStats::setup` calls `StatisticsFigures::compute` with the model's file, the flow scale factor and the unit text, and that unit text comes from `lblMaxUnits->text()`. It then copies about fifteen strings into labels one by one. `reportCaptions()` runs the other way: it reads those same labels back, plus the fixed caption labels such as `lblMaxLabel`, into a `ReportCaptions` that `ReportCommands` hands to `TextReport`. So the report's figures live in the dialog's widgets. `ReportCommands` has to hold a `frmStats&` just to get them. The headless check builds a second copy through `ReportCaptions::ofDistrict`, which is parallel code that can drift from what the dialog computes.

I want a single value, `DistrictSummary`, that the model produces through a `summary()` accessor. The dialog and `TextReport` both consume it. Each figure gets a label, a shown value and units, which makes head, meter, logging interval, maximum, minimum and reference the same shape. Because of that, `setup` can fill its labels from a short table of figure-to-label triples instead of a long run of setters. The logging interval, maximum, minimum and reference have fixed captions in the dialog. For those I pass a null first label, so the dialog keeps its own caption text and only the value and units are written. `reportCaptions()` goes away, and `ReportCommands` loses its `frmStats` reference and its include.

Unit changes need care. `showUnits` currently writes `change.unitText` into the max, min and reference unit labels and then calls `setup`, which reads the unit back from `lblMaxUnits`. Once the summary comes from the model, the unit text should come from the model too. `showUnits` then reduces to calling `setup` when the change was applied. `lblMinUnits` and `lblRefFlowUnits` are filled from the summary's units like the rest. I still need to check that the model's summary really picks up the current unit text after a change.

The scroll range used to come from `f.scrollMax`. I'll compute it in the dialog from `lngNumSamples`. If there are no more samples than `kTableRows`, the range is 0. Otherwise it is samples minus `kTableRows`. `kTableRows` becomes the dialog's own constant, because it is only about the dialog's table height. `buildLayout` and `showRows` use the same constant. The headless check currently takes `figures.scrollMax`, so it has to compute the last window itself: the first and last ten rows, clamped at 0 with `std::max`.

The report used to signal "nothing to report" by returning an empty text or empty line list, and the commands returned early on that. With the summary built from the model before the report runs, I'll put that guard in `ReportCommands`. Copy and Print skip when `lngNumSamples <= 0`, which covers the time before any district is loaded. `TextReport::copyText` and `printLines` drop the scale-factor parameter and take the file and the summary. I assume the factor is already folded into the summary's figures, and I need to confirm that.

For tests, the figures test is renamed to cover `DistrictSummary::of`. It should still pin the interval value and units, the head and meter label/value/units and the mode-dependent heading for each mode. The report test should build its input from `DistrictSummary::of`. It must still show that a changed head label flows into printed line 4, that printed lines equal copied lines minus the blank after the heading, and that a file with only a header copies to nothing.